The same trait for telling whether a type is an optional is defined again and again: in the test overlay's placeholder code, in the description helpers, and in the JSON coding code. Each copy has to be kept in step with the others by hand. There should be one shared definition that all of these places use, so the trait lives in a single place.

Right now the test overlay's `detail` namespace declares its own `IsOptional` primary template and its `std::optional<T>` specialisation. `defaultValue` uses it to return `std::nullopt` for optionals, and `generatePlaceholder` uses it to fall back to an empty `T()`. The description file has the same trait in `voduzazi`, and the coding file has it next to `IsVector`. I want one header under the concurrency `detail` directory that defines `voduzazi::detail::IsOptional`, and each of these files should include it and drop its local copy.

In the overlay, the enclosing namespace is `voduzazi::test_overlay`. So an unqualified `detail::IsOptional` would look in `test_overlay::detail`, which still exists for `HasDefault` and `HasCases`. That is why both uses need to be spelled `voduzazi::detail::IsOptional`. In the description and coding files, callers that wrote plain `IsOptional` probably need a qualification too, and that still needs a look. Behaviour should not change. A compile-level check that `IsOptional<std::optional<int>>` is true and `IsOptional<int>` is false would pin the trait down. An existing placeholder test for optional members should still yield an empty value.